When Zu_ComboKeyVal looks up a key and selects the matching row of a multi-column combo box, the box's linked input control is not updated with that row's code. It behaves differently from a program choosing the row. The linked control should follow the selection, including when no row matches.

Today Zu_ComboKeyVal first clears the selection with setCurrentIndex(-1). It then walks the rows through rowColumns, and on the first row whose ArgCkRetu column equals ArgKey it calls setCurrentIndex(row) and returns the ArgOutRetu column. For a plain QComboBox that is enough. A TKComboBox, though, has SetItemIndex, documented as choosing a row by program so that the linked control takes the row's value, including -1 for none. Bare setCurrentIndex bypasses that, so the linked control keeps a stale code.

I'll add a small chooseRow helper. It checks combo->inherits("TKComboBox") and calls SetItemIndex through QMetaObject::invokeMethod. Otherwise it falls back to setCurrentIndex. Using invokeMethod means this file doesn't need the TKComboBox type, but it requires SetItemIndex to be Q_INVOKABLE, so that declaration changes too. Both the clearing call and the match call go through the helper, so a miss still leaves the linked control cleared. A test should use a TKComboBox with a linked control and check two cases: a matching key fills the control with that row's code, and a missing key empties it. A plain QComboBox should behave as before.